The server's upload figure can be accepted even when it reports more bytes than the client ever sent. This happens, for example, behind a relay that doubles the counts. Such a figure cannot be a count of the client's bytes, so it should be rejected as its own distinct verdict. The rejection should apply whether the figure is fresh or whether the client is still ramping.

Right now judgeServerUploadFigure has only three ways to reject the server's figure. It returns NotStarted when there is no progress or no running total yet, Silent when the latest total is older than the silence limit, and Implausible when the figure is far below what the client counted as acknowledged. Nothing bounds the figure from above. An inflated count therefore stands, as long as totals keep arriving and the client's own speed doesn't contradict it. The check needs a count of the bytes the client's connections handed to their kernels by now. The server can only have received bytes that were sent before its count was taken, and all of those are already in that sent total. So server.bytes greater than that total is wrong regardless of freshness. That is why I put this check right after the NotStarted check and before the silence and ramp rules.

I'm adding a clientSent parameter, with -1 meaning unknown, so callers that can't measure it keep the current behaviour. I'm also adding a new verdict, AboveSent, rather than reusing Implausible, because the two failures differ in direction and cause. The comparison is strict, so a server figure equal to the sent total still stands. Tests should pin down four cases: one byte over the sent total, an over-count during the ramp, exactly equal, and sent unknown. Callers will need to supply the per-connection sent counts. The stage's metering is probably where these come from.